Settings confirmed with OK in the settings dialog are lost at the next start, and "Speichern" writes without a known folder when no configuration was loaded. Confirmed settings should persist, in the user's own folder when none is known, and a failed save should be reported.

Today WriteConfiguration writes Config() to ConfigFilePath(".cfg") and reports its own failures. It does not check whether a configuration folder was ever set. The dialog's OK only stores the controls, so nothing persists. "Speichern" calls WriteConfiguration directly. When ConfigFolder() is empty, that path probably points nowhere sensible. I want one entry point for both buttons. It resets Shell().Cancelled first. If ConfigFolder() is empty, it falls back to NormalizeFolder of ConfigSearchFolders().userFolder and makes that the configuration folder. Then it writes as before and returns !Cancelled.

If there is no user folder (no HOME), it shows a German error only when the shell is interactive, sets Cancelled, and returns false. I keep WriteConfiguration unchanged because other callers rely on it. The dialog has to change too. OK saves and then clears Cancelled so the settings still apply for this run. Save shows the path only on success. The header comment also speaks of a file in the current folder. This body only handles an empty folder, so that case still needs a look. A test should pin the empty-folder fallback, the failure path with no user folder, and the return value.